Chart templates shipped with the copier set are not installed where each terminal keeps them. MT5 keeps them in MQL5\Profiles\Templates and MT4 in "templates" beside MQL4. The templates should land there on install. On uninstall only the set's own template should go, never a user's template that shares its name.

Today CopyInto only copies the experts, libraries and indicators folders from the set. The uninstaller deletes any file called base + "templates\" + name. That is the wrong place for MT5 and for MT4's data-folder layout. It also deletes a user's template if it happens to share our name. I want one function that maps the MQL root to its templates folder: the name "mql5" gives Profiles\Templates, "mql4" gives the parent's templates, and anything else gives root + "templates\". It should sit beside SkipForKind and CopyFolder so that install and uninstall both use it. Install then copies the set's templates folder into the parent of that path, but only when the set has such a folder.

On uninstall, keeping only the file name is no longer enough. I'll keep the full shipped path and compare MD5 digests. That way only identical files are deleted, and an empty digest deletes nothing. I'll check both the new folder and the old base\templates\ spot. The tests should install into MT4 and MT5 and confirm each .tpl arrives where expected. They should also check that uninstall removes the identical MT4 copy and leaves a differing MT5 file of the same name alone.